When sync starts failing, nothing in the main window says so. The only way to find out is to open Settings and look at the Sync tab. The main window should show that sync is in trouble on its Settings chip. Clicking the chip at that point should go straight to the Sync settings so the problem can be fixed. The mark should clear once sync recovers.

Right now PlannerApplication::showMainWindow wires the main window's settingsRequested and projectSettingsRequested signals to showSettings, and nothing follows the SyncEngine's status. The toolbar is getting a way to mark its Settings chip as failing, and the chip then emits a separate request for the Sync tab. The application is what owns both m_sync and m_mainWindow, so the bridge belongs here. I connect MainWindow::syncSettingsRequested to showSettings(SettingsTab::Sync). Then, once, when the window is first created, I apply the engine's current status and subscribe to statusChanged. That way a failure that happened before the window existed still shows.

The one subtle case is a cycle in flight. If Running cleared the mark, the dot would blink off on every retry while sync keeps failing. So I ignore Running and let the sign stay as the last completed cycle left it. Only Failed sets it, and any other finished kind clears it. The connection uses the toolbar as its context, so it dies with the window. The toolbar tests should pin down that marking the chip flips which signal a click emits. I'd also like a check that a Running status leaves the mark alone, probably through the application if that is testable.